The preview strip under the folder box only names the files the page cannot find. When the previewed page tries something the preview blocks, the user gets no word of it and is left wondering why the page looks broken. The strip should also say what the page did that the preview stopped, with each notice shown once. After a stuck or crashed page is restarted, the preview must show the full picture again: the listing, the folder's look and the current document. The "shown" reply to the editor must still go out once, for the newest document only.

Today PreviewWindow runs the web page itself. It owns the temporary page folder, the off-the-record profile, the RequestGuard and GuardedPage, and the shell path. It loads the shell in loadShell() and talks to it through runInShell(). A kAnswerMs watchdog (1000 ms) sits on top of that, using unanswered_, shellGeneration_, restarting_ and answerTimer_. It also handles finishLoading, showStopped with the termination status, and restartRenderer. The source file carries the resource registration, the regex that splices translated labels into folder_view.js, the kShell markup, stale page-folder cleanup and signal.h for ending a renderer. The window is already crowded, and adding notices about blocked actions there would make it worse.

I want the guard's findings to reach the strip, so the window needs a clean source for them. The page machinery is the natural owner: the shell, its contained profile and the watchdog for a page that stops answering. I'll move all of it into a PreviewPage, held as page_. The window keeps only what is its own: the listing, the named-file checks, the folder look and the strip. The alternative is to run yet another signal from GuardedPage through the window next to the generation counter. That keeps renderer bookkeeping mixed with folder logic, so I'm not doing it.

The window then reacts to three things from the page. fillShell() runs whenever a new shell has loaded and hands it the listing, the look and the document. This covers the first load and any replacement after a stuck or stopped renderer, so a fresh shell always gets everything again. reportShown(number) emits pageShown() only when the number is the newest document and it has not been reported yet. Late answers from an older shell or an older document are dropped this way. showStopped() no longer needs the termination status. addNote() adds a notice to the strip once, so a page that repeats a blocked action doesn't flood it. The labels become a plain JSON object from fileListLabels(), which the page can probably pass to the script as data instead of relying on the regex.

While I'm in here, I'll split the long constructor into createFolderBar, createStrip, createView, connectPage, connectListing and restoreWindowGeometry. The widget pointers get nullptr initializers because helpers now build them. The listing callbacks become startListing (the real folder and any problem) and addEntries. findNamedFiles becomes static so the background work in background.h cannot touch window state from another thread. The sound is looked up first, then the pictures, as Windows does. In main, the pageShown connection gains &window as its context, so the lambda is tied to the window's lifetime. FolderListing gets a private Listing class for the per-thread run and drops QPointer. Both want a second look to make sure nothing still depends on the removed pieces.

The edge cases that matter most are these. A renderer that dies between documents must not cause a duplicate "shown" frame. A new shell must get the listing even though the folder has not changed. The look must not be applied twice when a newer reading has replaced it, which lookNumber_ guards. A note that arrives before the strip has anything else must still make it visible through showStrip().

Tests should pin down a few things. pageShown fires exactly once for the newest document number and never for an older one. After a forced renderer restart, the new shell receives the listing, the look and the current document. A repeated blocked action yields one note. The file list headers carry the translated words.